The fault sweep never checks whether the program's messages leak its internal work paths. These are the analyzer upload's work folder, temporary folders under the fixture or scratch directories, and staged ".part" files, none of which the user knows about. Every swept run, for every operation, should fail when a message names one of them.

Today each run in Sweep collects its observed problems, runs CheckEnding, and then hands off to the operation's own Check. Nothing looks at the told text for internal paths. A message like "The old route is kept in .wayload-upload/..." is treated as fine, even though the user cannot act on it. I want one shared check that every run passes through instead of repeating the test in each operation. It will join errorText and otherText and search them for ".wayload-upload", fixture/"tmp", scratch/"tmp" and ".part". Each hit becomes a problem that carries the full told text.

The check is a plain substring search. That means ".part" also matches any other word that happens to contain it. I accept that for now and will keep an eye on false hits during the sweep. The analyzer upload check currently expects "The old route is kept in", which probably leads into a work path. It has to move to the new wording, "kept and returns to". The program's own messages then need changing to match, and that still needs a look. A test should show that a run naming the upload work folder is flagged, and that a clean message is not.